The degree screen tracks where the user is through a handful of independent public flags: university path, degree path, doubles mode, other studies, arts mode with a per-kind array, and master page. Other screens can read and write them. Every handler has to combine them just right, for example "doubles and degree path but not other studies", and nothing stops an impossible mix. I want the screen to be in exactly one well-defined view at a time, with the back action leaving each view in its own clear way. Outside code should only read the screen's state, never set it, so that navigation bugs stop creeping in.

Today each handler infers the current view from several booleans. BotMenuUniClick has to clear DegreePath, OtherStudiesMode, ArtKind[0] and DoublesMode before it sets UniversityPath. ListComunidadClick decides that it is on the double-degree list only when DoublesMode && DegreePath && !OtherStudiesMode. The universities checks in ListComunidadClick, GridNotasDblClick and BotImprimirClick all read "UniversityPath and not DegreePath". These conjunctions are how the code encodes that the flags are really exclusive. Any handler that forgets to clear one leaves the screen in a state no view corresponds to.

The jump from the grades grid shows the problem most clearly. GridNotasDblClick sets DegreePath while UniversityPath is still true, then calls BotRetrocederClick. The back action only returns to the menu because its university branch also checks DegreePath. The intent, "reached through a degree, go back to the menu", lives in a flag combination rather than anywhere explicit.

I'll replace the flags with a single view_ of an enum: Menu, DegreeBrowser, DegreeDoubles, Universities, DoubleDegreeList, OtherStudies, Arts and MasterPage. Arts also needs an art_ saying which section is open, and plasticArtsOpen() stands in for the old ArtsMode && ArtKind[0] test. I could keep the booleans behind predicate helpers, but that still allows contradictory states and still needs every entry point to reset the others. An enum makes the impossible mixes unrepresentable. The back action then becomes a switch with one case per view. The grid jump sets view_ to DegreeBrowser before calling BotRetrocederClick, and that case hides everything and shows the menu, as the old DegreePath check did. BotUniClick calls leaveDegreeDoubles() instead of clearing DoublesMode. I also rename jumpDegree to jumpTarget_, so it no longer collides with a jumpDegree() accessor for JumpDegree.

Several edge cases need care. In the Universities view, back with the community list showing has to hide the list, clear the listed place and return to the star map. It falls through to the full reset only when the list is already hidden. MasterPage must keep skipping the PrintCollect reset, cursor change and restoreDesignPositions, because the old code returned before those steps. StarMapHost::doublesMode() has to report true in both DoubleDegreeList and DegreeDoubles, because the old DoublesMode covered both. Printing on the double list still requires the list to be visible, and the placeListed test keeps its other conditions.

Outside this file, the header moves the state behind read-only accessors: rowDegree(), headerRow(), composeLines(), jumpDegree(), printCollect() and the like. The ComposeOnly plus composedRequirementsEnd pairing becomes a single composeRequirements() call, so the title catalogue and any other screen touching these members needs updating. The tests stop reaching into member widgets and look them up by object name instead. Every other place that assigned the old flags, such as the arts, other studies, master and doubles handlers, needs a look so that each sets view_.

Tests should pin down the navigation. Double-clicking a grid row opens that degree, and back then returns to the menu. Back from a community's places shows the star map, and back again shows the menu. Clicking the double-degree list lists doubles, and printing there prints them. On the master page, print goes to printMasterPage and back restores the menu. The star map should see doublesMode() in both doubles views and not in the others. The existing header-row test should still pass using only the accessors.